A secretary who takes entries through an online entry service, or keeps them in a spreadsheet, has no way to bring them into an open trial from the main window today. She has to key in every entry by hand. The File menu should offer an import of entries from a CSV file whenever a trial is open. Once the import finishes, the entry panel's day tabs should show run counts that include the new entries, with no reopening needed.

The main form's File menu holds only the version 3.5 show import between its separators. Commands reach it through `provide` in `wireBuiltCommands`, keyed by object name. I want an "Import Entries from CSV..." item that is enabled only while a trial is open. It will be wired to an entries-side import call that opens its own modal window for the current trial number. The import posts rows straight into the entries table. The entry panel keeps table handlers that react to edits, and running them for every imported row would be slow and could have side effects. So the handlers should be paused while the import window is up and running again afterwards. The import itself should probably take care of that. Because the handlers are off, the panel won't notice the new runs, so after the call returns the command should ask the panel to `CountRunsPerDay` again.

The test in the main commands suite should confirm three things. The item is named `ImportEntriesFromCSV1` and is enabled once a trial is open. Triggering it opens `TImportCsvForm` with the panel's handlers paused, and they are no longer paused after it closes. To check the recount, the modal callback posts one entry with two day-one runs. The number at the end of the first tab's text should then rise by exactly two. The main form test's expected menu listing needs the new line as well.